The end-to-end test that loads a torus with --model and cuts it writes its own low-resolution torus OBJ by hand before starting the app. That keeps mesh-generation code inside a test, and it means the scenario is not exercising the same torus a user would load. I want the test to load the project's shipped sample torus model instead, so the interactive cut scenario covers the real asset. The test should still prove the cut leaves one large torus half beside the model, every solid closed, and no error.

Today LoadedTorusIsCutIntoClosedPieces opens an ofstream in run.dir, loops over 24 steps around and 12 around the tube to emit vertices and quad faces, and passes "torus.obj" to --model. That mesh has 288 quads, so 576 triangles, which is why the assertions read "model" triangles below 576 and count a split_obj_ piece as the torus half when it has more than 150 triangles. I'll drop the generator and pass "assets/models/torus.obj" directly.

The sample torus is denser: its whole count is 2304 triangles, four times the hand-made one. So the thresholds must scale with it. The model left after the cut has to stay under 2304, the full count, which shows something was actually removed. The "large piece" cutoff goes from 150 to 600, the same factor of four, still well under half the torus while staying far above anything the box's split pieces could produce, so torusPieces still equals exactly one. A note on the 2304 bound makes clear where the number comes from. Rewriting the assertions relative to a count read from the file would be more general, but fixed numbers keep the test simple and fail loudly if the asset changes.

Two things still need a look. The old file lived in run.dir, so the app probably runs with that as its working directory; the relative asset path has to resolve from there, which may mean the harness copies or links assets into the run directory. And the drag from (310, 230) to (310, 330) assumes the torus lands on obj7 near pixel (310, 278) at a size where a vertical cut passes through its middle; I should check the sample's dimensions match the old major radius 2 and tube 0.7, or that loading normalises scale.